When a list is printed, the columns that hold names (the folder name, the file name and the folder path) have to be treated as names, and every other column as figures. That has to hold whichever columns the user has hidden, not only for a fresh window's layout. Nothing pins this down today, so a change to hidden columns or to column order could quietly give a name column the figures treatment, or the reverse, on the printout. I want a check that each printed column gets the right kind in both cases.

The print-fit tests already check that a fitting table keeps its usual layout, that figures get their width, and that names are shortened in the middle. None of them says which printed columns count as names and which as figures. That depends on which list columns are shown: a hidden column (width 0 in the ColumnWidths) probably drops out of the printed table, so every later printed column moves to a lower index. If the kind were tied to position and not to the list column it came from, hiding 序号 or 文件名 would put it on the wrong column. Whether BuildPrintJob already derives the kind from the column identity still needs a look.

I want a data-driven test, namesAreTheFolderFileAndPath. It builds a print job from PhotoQuote(1, widths), reads the kind of each column in job.table(), and compares the whole list with the expected one. The first row uses DefaultColumnWidths() and expects thirteen columns with names at positions 1, 2 and 11. The second row sets ColumnNumber, ColumnFileName and ColumnArea to 0 and expects ten columns with names first and ninth. Hiding 序号 moves the folder name to the front. Hiding the file name removes one of the three name columns. Hiding 面积 shifts the folder path. Comparing the full list also checks the column count, so an extra or missing column fails too.

To carry a QList<ColumnKind> through QTest data, pixtally::ColumnKind needs a Q_DECLARE_METATYPE next to the existing one for Column. I compare ColumnKind values rather than strings, so a failure reports the exact kinds that differ.